When a MIDI file is rendered with a long --release, the notes' release gets cut off. The render stops a fixed tail after the file ends, which is one second unless --tail is given. A release of several seconds is simply truncated, and the output ends abruptly. If the user hasn't given --tail, the render should last long enough for the whole release to be heard. An explicit --tail should still be respected as given. The help text should also make clear that durations like --release are in milliseconds, and how --tail relates to the release.

At present, planOf builds a MIDI render plan from options.tail, which defaults to 1.0. It passes llround(tail * rate) frames to planFromMidi. The instrument's settings, including Release, are kept in options.settings as text. Nothing links the two, so a long release set through --release is rendered into a window that ends one second after the file. The amp envelope is still sounding when the WAV stops.

My fix is to compute a local tail in planOf. If the user gave no --tail and a Release setting is present, I take the larger of the default tail and the release in seconds. I parse the release with parseInteger and divide by 1000, since the setting counts milliseconds. Using the maximum means a short release never shortens the default second. To tell "not given" apart from "given as 1.0", I add a tailGiven flag and set it from render->count("--tail") in the callback, the same way formulaGiven is set. I don't want to change the tail's default value, because that would alter every render and still need the release. Checking tailGiven lets a user who asks for a short tail on purpose keep it, even if it truncates. The demo-bank path doesn't use the tail at all, so it stays as it is.

The setting is probably validated before this point, since checkNumbers runs earlier, so parseInteger should not fail on it. Passing "--release" as the name keeps any error message meaningful. The help also needs adjusting. The --tail description should say the tail is at least --release. Settings whose show kind is Duration should have " ms" appended to their range in the descriptions built by addSettingOptions, so users know the unit.

A test should render a song twice with a constant formula, once plain and once with --release 2500. The released file should be longer by exactly 1.5 seconds of stereo frames at 48000 Hz, which is 2 * 48000 * 3 / 2 samples. It should also still have signal where the plain render ends, showing that the extra length is real release and not silence.